Several test programs each carry their own private copy of two small helpers: one that lists every file and folder under a directory, and one that reads a result file's header. The copies have drifted. One listing marks folders with a trailing "/" and the others do not, and one header reader clears the format tag before decoding while the others do not. I want one shared version of each that all these tests use, with one documented behaviour, so that fixing or extending a helper happens once and a test's expectations do not hinge on which copy it got.

In the calculation-run tests there is a local `Tree(root)`. It walks `root` with `recursive_directory_iterator` and collects each entry relative to `root`, adding a trailing "/" when the entry is a directory. Next to it is `HeaderOf(path)`, which reads the file's bytes, sets `FormatTag` to an empty string on a fresh `ResultHeader`, and then calls `DecodeResultHeader`. At least two other test files have their own `Tree`, which does not add the "/", and their own `ReadHeader`, which decodes into a default-constructed header without clearing `FormatTag` first. So three copies of what is meant to be the same helper behave in two different ways.

For the listing, I keep the folder suffix as the shared behaviour. This file relies on it. `SecondRunsShareAFolderOnlyWithinOneSecondOrWithOverwr...` finds the run folders by keeping the entries of `Tree(program_)` whose last character is '/'. Without the marker it cannot tell folders from files. Keeping the marker also makes set comparisons say more, because a stray folder cannot be mistaken for a file of the same name. I give `Tree` a declaration in the shared test-support header, which now needs `<set>`, with a comment that folders end in "/". The definition goes next to `ReadBytes`.

For the header, I take the name `ReadHeader` that the other files already use and put it in a result-file support header. The copy here clearing `FormatTag` to "" probably means a default `ResultHeader` carries a non-empty tag, and decoding a short file could otherwise leave that default in place. The shared `ReadHeader` needs a check on this point. The tests here assert `FormatTag == "S8"`, including on a file that is only the 488-byte header with no records. Whichever way the shared reader handles the tag, those checks must still see what was decoded and not a leftover default.

In this file, each `HeaderOf` call becomes `ReadHeader`. I bring both names in with `using test::ReadHeader; using test::Tree;` and drop the local definitions. The calls cover the UTF-8 project-name case, where the header should keep CP932 bytes, and also the overwrite case, the project-copy case, the result-file parameterised test, the missing pattern file, and the stopped terrain pass. The `fs` alias and `Trace` stay as they are. In the other two files I remove their local `Tree` and `ReadHeader` in the same way and add the same include and using-declarations.

The main edge case is in those other files. Their old `Tree` left folders unmarked, so any expected set there that names a folder, or any test whose output holds subfolders, has to be checked against the new "/" form. A set made only of files is unaffected. I expect some of these to break at first, and the fix is to update the expectations, not to add a second listing variant. Path separators also need thought: `relative(...).string()` gives native separators, so nested entries are only portable if the existing tests already accepted that.

The existing tests are enough to pin down the behaviour. The folder-counting test fixes the "/" marker. Comparisons such as `{"station.xix", "station.dorx"}` show that plain files get no suffix and that the temporary files are gone. The header assertions on `FormatTag`, `Project_Name`, ranges, `Tx_Power` and `Antenna_Pattern_File` confirm that the shared reader decodes the same fields the local one did. If any of these change result after the switch, the shared helper is what differs.